The window menu's Save Workbook entry never says which file it will save to. After opening a workbook or saving under a new name, users cannot tell from the menu where a save will go. The entry should name the current file and keep that name current.

Today PlanKeeping's saveWorkbook, saveWorkbookAs and openFile are one-line inline forwards to WorkbookCommands. They change which file parts_.file refers to, but nothing outside sees that change. The menu entry is built elsewhere and has fixed text. Each of those three calls can change the file, so each one has to refresh the entry afterwards. I move their bodies out of the header. Each one runs its command and then a private showFile(), which sets the entry's text from saveWorkbookEntryText(parts_.file), converted with toQString.

The window hands over its QAction once, through showFileIn. That call stores a pointer and updates the text straight away. Until the window calls it, the pointer stays null and showFile does nothing, so a PlanKeeping used without a menu, as in tests, still works. I only forward-declare QAction in the header. The window code still needs to call showFileIn with its save action. A test should check that the entry's text matches the file after showFileIn, after Save As, and after opening a file. It should also cover a refused or cancelled command, where the text should still match the unchanged file.